When a report page is exported to RTF and opened in LibreOffice, captions that sit on a coloured area, such as the yellow bill-to box or the grey table header of the invoice example, come out with white blocks around them. The coloured fill shows only between the captions. LibreOffice paints every positioned frame white unless the frame carries a shading, so each caption frame and each border-only frame hides what lies beneath it. The export should keep coloured fills visible behind the text and frames placed on them. Plain paper should stay as it is.

Today the RTF writer positions every caption and every bordered shape as its own frame. A shape frame gets a \cbpat shading only when its own brush is solid (BrushStyle() == 0) and the page is not black-and-white. A caption frame gets no shading at all. Word appears to treat unshaded frames as transparent. LibreOffice fills each frame white, so a caption laid over a solid fill, whether that fill is drawn as a shape frame or baked into an element picture, punches a white rectangle through it. A frame that has only borders does the same.

The fix I want is to keep track, per page, of every solid fill that ends up visible, in drawing order. When a frame has no colour of its own, it takes the colour of the topmost earlier fill that lies under it. So I keep a list of (rectangle, colour) pairs and clear it together with m_pictures at the start of each page. A new helper, noteFill, records the shape's rectangle and BrushColor when the brush is solid and the page is in colour. A second helper, backdrop, walks that list backwards and returns "\cbpat<index>\shading0" for the first rectangle that contains the frame's centre, or nothing when the frame sits on plain paper. Returning nothing for plain paper matters: otherwise ordinary captions would pick up shading they never had.

Fills reach the page in three ways, and all three need recording. The first is a shape frame whose own brush is solid, which I note where its fill is built. The second is an element that goes out as a picture, noted after pictureFrame. The third is an element nested inside a picture: it is drawn into that picture rather than written itself, so I note it at the top of element() whenever m_insidePicture is set. In the shape path, a frame without its own fill but with borders now asks for a backdrop. A frame with neither still returns early, as before. The caption writer adds the backdrop right after the frame keyword.

Using the centre point is a simplification. A caption that straddles the edge of a fill picks one side. Only fills drawn earlier can win, which matches drawing order. Since the list is only appended to as elements are visited, a fill drawn later does not affect an earlier frame. In black-and-white mode nothing is recorded, so no backdrop appears, which matches the existing rule for a frame's own fill. The colour must also go into the colour table through colorIndex, which backdrop does when it builds the shading.

For the test, I export the invoice example with its data to RTF, convert it to PDF through soffice, and render page one at 72 dpi so that one pixel is one point. I then sample the bill-to box and the table-header rectangle, taken from their twip positions and shrunk a few pixels clear of their borders. The test should require that no pixel inside is near-white and that more than half of the pixels match the expected fill colour. It should skip when soffice is missing.